The read-write-read walk test covers advanced profiles on newer firmware and basic ones, but not an advanced actuator on 2.365 firmware with travel-dependent times. On that firmware, bit 2 of register 250 lives outside the parameter set, so the read does not pick it up. Writing back 250 could then clear a bit the actuator holds. A profile for 8QA75305EE204AJ1 at 236500000 should pin down which registers the walk writes and in what order. It should also check that 250's bit 2 survives the write (the actuator starts with 0x86) and that the second read equals the first.

The parameterised WriteWalk test runs one profile per index. Each profile has a name, an order number, a firmware string and an expected list of written registers taken from the jump tables. The test checks that every register the walk writes keeps the actuator's value and that FirstDifference between the first read and g_ParameterSet is empty after the second read. Today there are five profiles, so the instantiation uses Range(0, 5). None of them covers the older 2.365 firmware with travel-dependent times. That firmware handles register 250 differently: its bit 2 is kept outside the set. If the write code composes 250 only from set fields, it would drop that bit.

I want a sixth profile, "advanced 2.365 times", for 8QA75305EE204AJ1 at 236500000. Its expected sequence starts like the others with W0=211. It then runs through ranges 100–117, 125–128, 130–148, 150–152, 160–164 and 185–187. Next come the times tables 251–260, and register 250 goes last, after the tables. The walk ends with the shared Closing("67") tail. The 100 range stops at 117 here, while the split profile goes to 118. I am taking these bounds from the jump table for that firmware, not copying them from a neighbouring profile. The instantiation range moves to Range(0, 6), because without that the new entry never runs.

The key edge case is the actuator's starting value for register 250. The simulator should hold 0x86, which has bit 2 set, so a write that rebuilds 250 from the set alone would visibly clear it. The existing per-register check, that the written value equals the actuator's value, then catches a lost bit. The header comment should say this explicitly, so a reader knows why 250 matters for this profile. Whether the simulator seeds 0x86 for this order number, and whether the write path actually does a read-modify-write on 250 for 2.365, still needs a look in the support and write code.

While here, the WriteWalkFailures fixture sets up its connection by hand. It assigns orderNumber, firmware and converterPower, then calls Configure and SetSource with the same 8QA75305EE204AD1 / 318211025 pair. I'd replace that with a single ConnectSameActuator helper call that returns the config. Any other test doing the same dance can use the helper too, so config and simulated source cannot drift apart. The helper probably belongs in test_write_support.h, and I need to confirm it does exactly what the five lines did.

The test should pin down three things. First, the exact order of writes for the 2.365 profile, including 250 after 251–260. Second, that 250's bit 2 survives the write. Third, that the round trip leaves the set unchanged. The failure tests should behave as before under the new fixture setup.